The protocol register accepts a registration date later than today, so a record can be entered with a date that has not come yet. That makes the register's chronology wrong. A record whose DATA field is after today should be refused with a clear error message that states today's date. The document date should stay free to hold any date.

Today checkFields checks only that the fields are present, that the date fields parse as Italian dates the workbook's date system can hold, and that no text is too long. Nothing compares the registration date with the current day. Dates are also parsed without any reference day, yet some short forms, such as a two-digit year like "13/12/26", probably depend on what today is. So I am threading a QDate today through checkFields, checkRecord, writeRecord and writeNewRecord, and on into parseItalianDate. Reading the clock inside the checks would be simpler, but it would make them untestable at a boundary. Passing the day in lets a test fix it, and the panel supplies it from its clock.

I am adding a FutureDate problem, ordered right after BadDate. The check runs only after the date is known to be acceptable, so a garbage date still reports BadDate. The comparison is strictly greater than today, so today itself is allowed. The document date gets no such limit, because a document may carry a later date. The panel's reportProblem needs a message for the new case. Every caller of the four functions has to pass the day. Tests pin a fixed day and check three things: the day after is FutureDate, today written with a two-digit year passes, and a document date in the following year passes.